The marker check in the GUI test fails on desktops with a fractional scale factor. On those screens the shown map never matches a grab of the map alone. The check should still pass there once the screen has settled, so the test runs on such setups too.

Today MarkShown waits with QTest::qWaitFor until ShownMap() equals DrawnMap(), and only then grabs the map once more to look for the marker near the point that CircuitGeometry gives. At an integer device pixel ratio this works. At a fractional ratio the screen smooths the marker's edge at a different sub-pixel place than the map's own grab does, so the two images never compare equal and the wait runs out. That happens even though the right marker is on screen.

I'll read window.devicePixelRatioF() once. When it is a whole number I keep the exact comparison, because it is the stronger check. Otherwise I wait until two consecutive screen grabs are identical, calling QCoreApplication::processEvents() between them so pending repaints get handled. I keep the last grab in the same variable that the later colour search uses. That means the image I inspect is the very one that settled, with no second grab after the wait that could differ. The test should still find the marker at fractional scales and still fail if it never settles.